When a delete or an insert of rows or columns is refused, the host stays busy indefinitely. This happens with a bad value code or with no selection in a text document, with a bad delete code in a spreadsheet, and when a spreadsheet has no current cell. The host treats notices 32 and 47 as plain notices, not alerts. Because nothing changed, there is no relayout to send the usual code 1 that ends the busy state. Every refused call of this kind should end its busy state, so the user is not left waiting on an operation that will never finish.

Today `App_deleteSelection` handles a missing document, or a value other than 0x10000, by sending only `App_noticeNoDelete` (32) and returning. `Excel_View_onDelete` sends only `CellEdit_noticeDeleteBadCode` (32) when the value is unknown. `changeLines` sends only `App_noticeNoRecord` (47) when there is no current cell sheet. The edit-mode tests pin the refused deletes to "0 32", with nothing after it.

Each call opens a busy state, which the leading 0 shows. A delete that succeeds ends that state through the relayout, which sends 1 (the successful delete test expects "0 31"). A refused delete changes nothing, so there is no relayout to send 1. The host shows 29 and 28 as alerts, and those alerts end its busy state. For 32 and 47 it only shows a notice. That leaves the host busy.

The fix is to send `App_noticeDone` right after the notice on each refusal path that carries 32 or 47. I keep the 29 and 28 paths as they are. There the alert already ends the busy state, and a trailing 1 would be redundant. I leave a comment at the bad-insert branch of `Excel_View_onInsert` explaining why it gets no 1. An alternative is to have the host treat 32 and 47 as ending the busy state. The engine cannot decide that, and the code 1 is already the engine's signal that an operation is finished, so emitting it here matches how completed operations end.

The tests should pin the exact sequences. In a text document with a selection, delete with 0x10001 should give "0 32 1" and leave `App_isModified` at 0. In the spreadsheet round trip, the refused delete gives "0 32 1", while the refused inserts stay "0 29" and "0 28", so the alert paths gain no extra code. A spreadsheet with no current cell should produce "0 47 1" for both insert (0x10000) and delete (0x10002). It is also worth confirming that the text document's unsupported insert stays "0 46 1", which already ends its busy state.